When the audio device goes away during playback, for example a USB interface that is unplugged or a sound server that stops calling us, the player does not notice. The console keeps drawing its status line and waiting, and playback never ends on its own. The user has to quit by hand and gets no word about what happened. What is wanted: if the device stops taking sound while the song is playing (not while paused), playback ends by itself after a short while. It should report that the audio device failed, naming the device, and exit with a failure.

Right now the console's run loop keeps going until the user quits, an interrupt arrives, or the player reports it has finished. Nothing in that loop looks at the output side. The device pulls frames through the FrameRing. When a device dies, those pulls simply stop. The player never finishes, because nobody consumes what it produces, so the loop spins on keyboard reads and redraws forever. Afterwards `play` calls `(*output)->stop()` as if all were well, and at the end it prints the usual "Played …" summary.

The most direct signal I have is the ring's request count. Every pull by the device advances `ring_.requests()`. So I'll pass the ring into `Console` next to the player, keep the last count I saw and when it last changed, and give up once it has stayed flat for longer than a silence limit. I'm setting that limit to two seconds. That is long enough to ride out a slow callback or a brief stall, and short enough that someone who pulled a cable gets an answer quickly. I prefer this to a device-side error callback because backends differ in whether and how they report loss. A stalled request counter means the same thing on all of them. Also, the console loop already wakes every `kRedraw` (100 ms), so the check costs nothing extra and needs no new thread.

The main edge case is pausing. While paused the device may legitimately ask for nothing, so `ring_.paused()` has to reset the clock just as a new request does. That way a long pause never counts as a loss, and the two-second window starts fresh on resume. I also take the initial count and time just before the loop, so startup time spent before `run` does not count against the device. When silence is detected I set `device_lost_` and break out of the loop. The existing code after the loop still prints traced lines and erases the status line.

Then `play` has to act on it. Calling `stop()` on a device that has vanished may block or fail, so in that case I'll call `(*output)->abandon()` instead. That probably needs a look in the output interface to make sure abandon exists and lets go without waiting on the device. The player is still stopped normally, and traces, markers and subtitles are still written, so the user loses nothing already captured. A player failure keeps priority in the report. After that, a lost device returns `failed` with `live::AudioDeviceFailed` carrying the device name and "it stopped asking for sound", instead of the "Played" summary.

A test should pin down three things. First, a device that stops pulling mid-song ends playback with that failure message and a nonzero exit, a little over two seconds after the last request. Second, a long pause does not trigger it. Third, normal playback to the end still reports success. The jack_capture helper now prints "xruns <n>" at the end, which should help end-to-end runs tell real device trouble from a server that merely missed cycles.